The data-driven test for per-folder unpack log lines is heavier than it needs to be. It has a "both fine" row that adds little next to the row where the first folder succeeds and the second fails, and that second row's name does not say the first folder was fine. The test body also picks out the relevant log messages with a hand-written loop. The test should be leaner and its row names should describe each case, with the same behaviour still checked.

The test's data function feeds rows of per-folder unpacked and failed counts, a closeAfter value, and the expected log lines. One row covers both folders succeeding. Another, named "second failed", covers the first folder unpacking one archive cleanly and the second failing two. That second row already exercises the "nothing failed" wording for a folder, so the all-success row is probably redundant. I'll drop it and rename the other to "first fine, second failed" so the name states both halves. Other rows, such as ones using closeAfter, stay as they are.

In the test body, a loop walks r.t.log.messages() and keeps messages that start with "[UNPACK ] Folder" or "[UNPACK ] /q/", then compares the result to lines. QStringList::filter with a QRegularExpression does the same thing in one expression. The pattern is anchored at the start, escapes the square bracket, and alternates Folder against /q/. This needs the QRegularExpression include. Order is preserved by filter, so the comparison still checks the sequence of folder-start lines followed by per-folder summaries. The regex has to match the literal space inside the tag. Otherwise the filter would come back empty, and the test would still fail loudly, so a wrong escape would not go unnoticed.